Replaying a recorded session always decodes the host's bytes in the entry's character set. There is no way to choose a different one for a single replay. The online command is gaining a charset override, and replay should accept the same override with the same refusal of unknown names. That way a captured session from a host using a different code page can be reproduced and its screen dumped correctly.

Right now replayMain accepts --replay, --home, --entry, --term, --columns, --rows, --scrollback and --replies as valued options. It lets the entry be overridden for columns, rows, term and rlogin before it opens the input. Nothing touches entry.ext.charset, so the set comes from whatever the loaded entry and its sidecar carry. I'll add "--charset" to the valued option list. When it is present, I'll set entry.ext.charset from book::charsetFromKey. If that returns empty, I'll print an error prefixed with "--charset: " using the shared charsetRefusal text and exit with kExitUsage, so replay and online refuse bad values identically.

The override belongs next to the other entry overrides and before the input is opened, so the pipeline sees it from the first byte. Unlike the online path, replay has no typed or expected text to re-encode. I'll set the charset and leave it at that.

A test should check three things. A valid key changes how replayed bytes land on the dumped screen. An unknown key gives a usage exit and the refusal message listing the known sets. Omitting the option keeps the entry's own charset.